The Linux VFolder is missing parts of the folder API that callers on other platforms rely on. There is no typed way to list a folder's visible files and sub-folders, or to reach a file by a relative path. Folder lock and hidden attributes cannot be read or set. A folder that is really a link or alias cannot be resolved to its target. Today, deleting, copying and revealing contents also go through raw POSIX paths instead of VFile objects. The wanted result is that these operations are available on Linux and that folder contents are handled as files.

Right now DeleteContents, CopyContentsTo and RevealInFinder walk the entries with XLinuxFSObjectIterator. They pull out POSIX byte paths and call static helpers on XLinuxFolder, namely DeleteFile, CopyFile and RevealPath. A private _WrapFileError then turns native failures into a VFileError, adding the destination and options for a copy. This duplicates what VFile already does, so error reporting for a file inside a folder can drift away from what the same file reports when handled directly. The Linux build also has none of the typed contents, attribute and alias entry points that VFolder offers elsewhere.

I will switch those loops to VFileIterator. Links are treated as files there, so they are removed or copied as links and never followed. The loops will then call file->Delete(), file->CopyTo(inDestination.GetPath(), nullptr, inOptions) and file->RevealInFinder(). With VFile building its own errors, _WrapFileError and its declaration can go, along with the raw-path helpers on XLinuxFolder. In _RelationTo I will also drop the hand-built "where it would be made" path for a missing target and ask RealPath, through a new non-strict mode, to resolve the parent and append the name. That lets the XLinuxFile and VMemory includes go.

The new API covers several pieces. GetContents fills typed VFile and VFolder lists, and either list may be null. RetainRelativeFile returns a file reached by a relative path. GetFolderAttributes and SetFolderAttributes forward to fPlatform, with bit 1 for locked and bit 2 for hidden, meaning a dot-name. ResolveAliasFolder replaces the folder with the one a link leads to. If the link does not lead to a folder, it deletes the link when the flag is set (the target is kept) and fails with 618 when it is not. CreateAndResolveAlias wraps that for a name under a parent. VFile needs a forward declaration in the header. The platform side needs the attribute methods, and the unused statvfs forward declaration can go.

Tests should cover several cases. A recursive file walk visits each file once and reports a link that points upward as a file rather than entering it. A link to a folder resolves to that folder's path. A link to a plain file returns 618 and stays in place without the flag, and with the flag the link is removed while the file survives. A VFilePath or VURL built from a folder and a relative path in each style resolves under that folder.